Tests that need a shop file from an older schema version build it by hand. They open the database, run a downgrade script on that connection and set `user_version` inline. Each test repeats this its own way, and it is easy to get subtly wrong. One goods-page check also lists goods in `rowid` order, which depends on storage details rather than on the records. I want one shared, reliable way to turn a file into an older version, and checks that order goods by their record ID.

In `aShopOfTheLastVersionGetsTheIndexes`, a `core::Database` is opened inside a block and the expected indexes are checked. On that same connection, `execScript` then drops the `Spb` and `SpFlb` indexes, inserts '饮料' twice into `SpFlb`, and ends with `PRAGMA user_version=2`. Afterwards `core::TDM` opens the path and should upgrade it to `core::kSchemaVersion` and restore the indexes. This works, but the downgrade is tied to the test's own open connection. Other tests that need older files probably repeat the same pattern.

I want a shared support helper that takes the path, the target version and the downgrade script. It opens the file itself, runs the script and sets the version, so the script no longer carries the pragma. Because the helper opens the file on its own, the call has to sit after the block in which `db` is closed, not inside it. That way two connections never hold the file at once. I still need to check that the helper opens with `Fixture::kKey` (or the right key) and that the other tests building old files switch over to it.

Separately, in `saveChecks`, the refused-save check reads `编码||名称` from `Spb` ordered by `rowid`. That order is an artefact of storage and could change if an upgrade or rebuild rewrites the table. Ordering by `ID` states the intended insertion order explicitly, and the expected list stays the same.

The tests should still pin down that after `TDM` opens the downgraded file, `user_version` reports `kSchemaVersion`, the index list matches the expected one despite the duplicate category name, and the refused save leaves the four goods unchanged.